The reply-sorting test keeps a private fake network reply in its anonymous namespace. It lets a test hand over a finished reply with a chosen URL, body and error, with no server behind it. Other test and benchmark code now needs the same kind of canned reply. Today each would have to copy it. One shared definition is wanted so the copies cannot drift apart.

Right now FakeReply lives in this test file's anonymous namespace. It derives from QNetworkReply and sets the URL and the GET operation. It opens itself read-only before calling setError, because opening clears the error text. Then it marks itself finished and serves the body through readData, bytesAvailable and isSequential. Nothing outside this file can reach it. I want to move it unchanged into a shared support header next to LogCapture and SimulatorProcess. I'll include it as support/FakeReply.h here, so the tests keep building the same objects. I'd rather do that than copy the class again into each place that needs it, because every copy would have to carry the open-before-setError ordering correctly.

The new header needs its own includes, probably QNetworkReply and QNetworkAccessManager. It also needs to be part of whatever source list or build target the support files belong to, which I still need to check. If the class keeps its name at global scope, it must not clash with anything else in the tests. The existing sorting tests should keep passing as they are. They pin that a faked error keeps its "Fake failure" text and that the whole body reads back through readData.